In batch options, the geometry and source mode are plain 16-bit integers: 1 for beam, 2 diffuse, 3 matrix, and a separate YearMode constant of 4. Magic numbers like these are easy to mix up, and each place that names them keeps its own spelling. Batch options should carry the geometry and source mode as named kinds, so that parsing, case columns, help text and the run all agree on one set of names.

Today BatchOptions stores geometry and sourceMode as std::int16_t. RunBatch copies them straight into the program-wide GeomMode and mduUmbravel::SourceMode, then branches on 1, 2 and the YearMode constant. The study's case columns have their own private ModeName helper, and it reports anything other than 1 or 2 as "matrix". Once the options hold the Geometry and SourceMode kinds from model/CaseKinds.h, these names come from NamesOf, the same lookup the device layout now uses. YearMode then goes away.

The legacy globals and evaluators still take integers, so I cast at that boundary and leave them unchanged. This relies on the enumerators keeping the old numeric values, which I should confirm in CaseKinds. The year-mode branch in RunBatch now compares options.sourceMode against SourceMode::Year. The global SourceMode shadows the type, so the type needs the leading :: to be reached. I leave the branches on 1 and 2 alone, since they still read the global. The tests need updating to assign named kinds, and they should pin down that parsing "--mode diffuse" or a geometry option yields the expected named kind.